When re-posting a summary invoice's delivery notes stops partway, the movement's lock is left holding a state that says where it stopped. Today nothing reliably picks the work up from there. Running the update again should resume at the step the lock names, skip the movements already done, and end exactly as an uninterrupted run would. It must leave the same quantities, no leftover copy rows and no locks. Likewise, if another user's run died mid-way and its process is gone, the next final run should complete that invoice, mark it printed and report it. Otherwise stock and invoices stay half-updated.

The existing test AFailedPostingIsAnEntryAndKeepsTheLock already shows the first half of the story. When a posting fails, AggiornaMovBolleCollegate counts errors, keeps the movement's lock and writes a step into it, so statoLockMov reads "MROSSI " followed by a number. What I need to settle is the second half. Given such a lock, a new call should carry the job to the same end as a run that never stopped. It should not redo work, and it should not refuse because the lock is already held.

The failures worth covering are the ones that leave different steps behind. In the first, the insert into MovMagDettApp is refused for movement 102, and the lock ends at state 9. In the second, the warehouse reports ART2 blocked, the user answers No, and movement 102 is left at state 2. In the third, the insert into MovMagDett is refused for movement 101, which leaves state 3. Each is a distinct point in the sequence: copying, reversing, posting. A resume that works for one can easily break another, for example by reversing twice or by posting on top of a copy that was never cleaned.

I'd rather not write three near-identical tests. A RipresaBolleTest fixture on top of AggiornaMovBolleTest can take three things: a fault to inject, a remedy to undo it, and the movement and state the lock should show. It asserts that the first aggiorna() reports 2 and that the lock holds that state. It then applies the remedy, calls AzzeraErrori and calls AggiornaMovBolleCollegate again on the same recordset, invoice lock and notes. The end it checks is fixed. No errors, with msErrori printed on failure. Rows 101 and 102 hold their values, and the ART1 and ART2 unloads carry their totals. righeApp() is zero, and both movement locks read "-". Fixing one end for all three makes "the same as uninterrupted" concrete.

The harder case is when the stopped run belonged to someone else whose process has died. To stage it, I stop the run at the posting of 101 and lift the refusal. I close every recordset, including Programma().ogRsLock, and clear lockFattura. I open a second GestDatabase and let a VitaProcesso register there and go out of scope, which gives me a dead token. Then I rewrite LockGest so every lock belongs to ABIANCHI under that token. The settling routine in updates/FinituraFatture.h, FinisceFattureInterrotte, should recognise the process as gone. It should resume the re-posting and return exactly one message: "Fattura n.rif 57 anno 2024: elaborazione interrotta dopo la registrazione, completata". It should also set the invoice's Stato to "S" and leave LockGest empty.

One edge I need to watch is that the dead token is a real one that was once registered, not just a random string. That way the test proves the scadenza check works, rather than proving that an unknown process gets treated as gone. I also need to make sure no handle from the first run still holds a lock row. That is why the recordsets are closed before the second run starts.

Other suites are likely to shift with this change. If production movements now keep their lock, under the document's movement, until the document records their numbers, then tests that expected an empty LockGest after posting bills of materials need updating. The final-print tests also need cases for settling a gone run's invoice and for making the printed mark and the release a single commit. Those changes belong in their own files. Here the tests pin down the three resume points and the takeover of a gone run.